A label that shortens its text with "..." only shortens it at the moment the text is set. If the text is set before the window is laid out, it stays cut at that early, tiny width even once there is room. It also does not adapt when the window is resized or the font changes. The label should always show as much as fits, and show whole text once there is room. Its tooltip should carry the full text only while the text is cut. It should also not force its layout wider than one letter plus "...".

Today CEllipsisStatic does the shortening inside SetText. It keeps the full string in m_strFullText and adds or removes the tooltip tool on the parent under m_nId. Nothing runs it again later. So a dialog that fills the label during construction, before any layout, keeps whatever it got at the early width. Also, QLabel's own minimumSizeHint is probably about the width of the full text, which stops the layout from narrowing the label at all. I'd rather not make callers re-call SetText. Instead I re-run SetText(m_strFullText) from resizeEvent when the width actually changes, and from changeEvent on FontChange. In both cases I skip this while m_strFullText is still null. minimumSizeHint becomes the smaller of QLabel's hint and the width of "W..." plus the contents margins and twice margin(). It keeps the label's height.

A test should build a window with a layout and set the text before showing it. After showing at a wide size, the text is whole and there is no tool. After narrowing, the text ends in "...", fits contentsRect, and the tool holds the full text at the label's geometry. Widening again restores the whole text and drops the tool.